Injection settings currently live inside the trace settings, and the trace settings also parse the -e expressions. Tracing and injection are separate concerns. Injection should be its own run-wide setting, so that the trace settings describe only what the user asked of the trace.

Today TraceSettings holds an `injections` vector and an `apply_expression` method. That method handles both trace=CALLS, which turns the trace on, and inject=CALLS:WHAT, pushing parsed injections into the trace settings. So the trace header depends on the injection header only to carry data it never uses itself. I am moving the injections into a separate InjectionSettings struct next to Injection, keeping their order, since the first injection that hits a call wins. RunSettings gets an `injection` member beside `trace_settings`. Expression parsing becomes a free function that takes both settings objects. I prefer that to keeping a method on TraceSettings that reaches into a foreign struct.

The spawn record serialisation needs its own fields overload for InjectionSettings and the new RunSettings field. The field_count asserts change: TraceSettings drops to 7, RunSettings grows to 9. The parse functions move to returning Result, so their callers need a look. The spawn-record test should check that injections still arrive, in order, through `arrived.injection` rather than through the trace settings.